Two things are missing in the game. Script errors happen with nothing on screen to show them, so a player or script author never learns that a script failed. And a quit signal sent while the game is still starting up is ignored. The game should show the latest script error on screen for a few seconds. It should also honour a quit request that arrives during start-up, shutting down cleanly the usual way.

Today startUp runs straight through window setup, loading ui.lua, creating the player and initLua. Nothing in it checks for a quit signal. frame() likewise ends the game only when the player asks through input. I plan to check quitSignalled() after each slow start-up step and return 0, not 1, because start-up did not fail. The first frame then sees the signal and returns false, so the normal shut-down path runs. That is better than exiting from inside startUp. frame() should test both quitRequested and quitSignalled() before it touches the universe. The header comment on startUp needs to say that 0 can also mean "quit arrived".

For script errors, I will keep in Game the last error count I saw, the tick when it changed, and the text. When scriptErrorCount(lua()) changes, I take latestScriptError() and restart the timer. The line is drawn until now minus the start tick reaches the show window. It draws after drawDisplays, on its own orthographic projection. Tests should cover a repeated identical error restarting the timer, the line vanishing at exactly the limit, and a signal before the first frame ending the game.